Opening a document from disk currently reads the whole file into memory before parsing starts. The document is then built from that copy, so a large file is held twice at its peak: once as raw bytes and once as the loaded node tree. Loading should stream from the file instead, so memory stays close to the size of the document itself. Everything else must behave as before. Error messages must keep naming the file and the absolute byte offset. Truncated files must still fail cleanly, and loading from in-memory bytes, such as the clipboard, must keep working.

Today LoadDocumentWithVersion calls readWholeFile, which opens the file, reserves st_size bytes and appends 64 KiB reads until EOF. It then hands the whole string to LoadDocumentFromBytes. TValueReader only knows a std::string_view plus m_pos. Every bounds check compares against m_bytes.size(), and every error offset is m_pos. That is why the whole file has to be in memory: the reader has no notion of data that isn't there yet.

I want TValueReader to also accept an open file descriptor and the total size, and to keep a sliding window in an owned m_buffer. m_bytes becomes the current window and m_pos an index within it. A new m_start records where the window begins in the source, and m_size holds the size of the whole source. Position() becomes m_start + m_pos, and Size() and AtEnd() use m_size. For the existing constructor, m_start stays 0 and m_size is bytes.size(), so the byte-view path should behave the same.

The key helper is ensure(count, what). First it checks count against m_size - Position(). That catches truncation against the declared size before any read or allocation, and it keeps the "lengths checked before allocating" promise. If the window already holds count bytes it returns. Without an fd it fails. Otherwise it moves the unread tail to the front of the buffer, advances m_start, and reads up to max(count, 256 KiB), capped at what is left in the file. It loops on EINTR, reports read errors with strerror at the current offset, and fails if the file ends early, for example if it shrank after fstat.

readType, PeekByte and ReadRaw then go through ensure. Every place that recorded m_pos as an error offset must use Position() instead, or messages would report window-relative offsets. ReadDate skipped its type byte with ++m_pos, which assumes the byte is already in the window. After PeekByte it is, but I'll use ReadRaw(1) so it no longer relies on that.

One subtlety: a string_view returned by ReadRaw is only valid until the next read, because a refill moves the buffer. Callers that keep a view across another read would break. I need to check ReadShortRaw, readU32 and the node readers, which probably copy straight away. Refills never shrink m_buffer, so a single huge binary value grows it to that size. That is acceptable, since the value has to be materialised anyway.

On the loader side I factor the signature check, SetVersion, ReadNodeRecord and readTrailer into loadFrom(TValueReader&, fileName), so both entry points share it. LoadDocumentWithVersion opens the file and rejects anything that isn't a regular file. For a directory it reports EISDIR; for a failed fstat or other non-regular files it uses errno, falling back to EINVAL when errno is zero. The fd is closed through a small RAII guard so exceptions from parsing don't leak it. It then builds the fd reader with st_size.

Tests should load a document larger than one chunk, so values straddle a window boundary, and compare the result with LoadDocumentFromBytes on the same bytes. They should also cover a file truncated mid-value and check the reported absolute offset, a value whose declared length exceeds the file, and a directory path giving the EISDIR message.